A live session now writes imported contacts in batches, so its change log sometimes needs its lines collected in memory and written out later, at a place and time the caller chooses. Today the change log can only write to a file. Separately, the append path calls a platform-specific fdatasync directly, and it should use the project's shared file-sync handling instead.

Today Changelog::write goes one of two ways. If an appended file is open, it writes to it and then calls ::fdatasync on its handle, building the error from errno. Otherwise it writes to the QSaveFile. Because of that the file pulls in unistd.h and cerrno. The live session is moving to batched writes against a shared document, and for that it needs to build a change log's text without touching disk. I plan to add a memory mode, entered through openMemory, where write appends to a std::optional<std::string>. This check goes first in write, so it wins over any file that might also be open. It never fails. The caller reads the text back through memory() and writes it out itself, for example with appendSynced.

For the sync, the file_system module already has syncFile, and appendSynced uses it too. So I replace the raw fdatasync call with syncFile(*appended_, error), include file_system.h, and remove the POSIX headers. The header needs the optional member and optional include. A test should check three things: after openMemory, written bytes build up in memory() exactly and in order, with no file created. Append mode still syncs and reports write errors. Commit behaviour needs a look for memory mode.